When the line properties window is confirmed, it writes the edited settings back into the curve in several steps. Meanwhile the short-term recorder, on its own thread, may be storing that same curve. It can then save a curve that is half old and half new, or one that has briefly lost the measured value it is linked to. A stored curve should always be one whole state: entirely the old settings or entirely the new ones. Taking back an edited copy must also leave the curve linked to its measured value.

Right now the dialog's accept remembers the curve's value with GetValue, calls CopyFrom(m_work), and then restores the value with SetValue. Between those calls the curve carries whatever value the working copy had. Nothing stops the recorder's thread from running storeTree on the curve during CopyFrom itself, so it can serialize colours from one state and scale limits from another. These are two faults: the copy-back is not a single operation, and copying and storing are not serialized against each other.

I want CLineAttributes to offer a single call that takes every number from another curve (pens, scale minimum and maximum, own-scale flag) and keeps the curve's own value. The dialog then makes one call in place of three. Copying and storing also have to exclude each other. The plain CopyFrom needs the same protection, because the window can copy a whole curve in too. I could put a lock in the dialog, but then the recorder would have to know about it. Keeping the exclusion inside the curve's own copy and store paths covers every caller. How the store path takes the guard still needs a careful look, so that nested serialization cannot deadlock.

The first test builds two distinct curves, a and b, and checks that their stored forms differ. A recorder thread stores a shared curve in a loop and counts every form that matches neither. The main thread makes every third copy a whole copy and the others number-only copies, alternating between a and b. It runs at least 2000 iterations and until at least 100 stores have happened, with a 120-second deadline as a safety net. The test then expects at least 100 stores and no torn ones. The stored forms of a and b carry no value, so number-only copies into a curve that also has no value still produce exactly formA or formB.

The second test links a curve to a real CBaseValueMultitext, takes back an edited copy, and checks three things: the pens match the edited curve, the scale limits and own-scale flag come across, and GetValue still returns the original value. The test file needs QDeadlineTimer, std::atomic and std::thread for the first test.